Loading a PDF for validation always fills every gated finding list, including lists that the chosen profile never reads. That wastes work and memory on large documents. Callers who already know what they need should be able to say which lists to keep. Every other part of the load result must stay exactly the same.

Today `PdfDocument::from_bytes_with_inspections` takes the bytes, the limits and an optional embedded-PDF check. It runs every inspector with no hint of what the caller will read. So `execute_content` and `font_embedding::inspect` build every finding list every time. I want to give the load entry point a demand argument that defaults to keeping everything. I'll pass it straight through to content execution and to font embedding. That way `validate_bytes` and other existing callers, which learn the profile only after loading, keep today's behaviour unchanged. Paths that know the profile beforehand, probably `embedded_pdf_passes`, can then ask for less.

The hard part is making sure that dropping a list changes nothing else. Lists have finding-text caps, and a "list is full" test can steer later behaviour. So the executor has to count an unkept list's text against its cap as if it were kept. I won't simply skip those lists.

The header comment should state this promise: lists not demanded come back empty, and everything else is identical. A test should load the same inputs with the full demand and with a narrow one. It should then check that the demanded lists and all other summary fields match. Those inputs should include documents that reach the caps.